The search benchmark reaches into the search window's widget members, such as Artista_Search, Artista_Found and CDs_Found, and includes the old toolkit fakes header. This ties the benchmark to the window's member layout. The benchmark should find those widgets by object name, the way the window tests do, so it keeps building as the window's internals change.

At present windowSearch types the query through form.Artista_Search->setText. It reports the "matches" counter as the sum of form.Artista_Found->count() and form.CDs_Found->count(). It also includes "toolkit/fakes.h". The window tests are being switched to find widgets by object name through the shared support helpers. wintest::list and wintest::edit come from "support/windows.h", and the fakes now live at "support/fakes.h". The benchmark should use the same path so it no longer needs public widget members.

I'll change the include to "support/fakes.h" and add "support/windows.h". Then I'll look up Artista_Search with wintest::edit, and Artista_Found and CDs_Found with wintest::list, all by their object names. The timed loop and the PeakMeter handling stay as they are.

A wrong object name probably shows up only when the benchmark runs. I still need to check how the helpers behave when a name is missing. To confirm the change, I'll check that the benchmark builds and that "matches" stays the sum of both result lists for each query.